Records on disk are checked against the module's template list only at startup. If a module is attached or opened later, stale files, pending markers and doubly-named templates stay until the next restart. The check should run whenever the files are about to be used.

Per its comment, `reconcile` runs "at start" with the module's list. Its first step is to remove the temporary files. Then it drops files whose template the module no longer holds, and it deletes a pending marker's template along with the marker. Where two files or markers name one template, both go and so does the template. A failure leaves the markers in place "for the next start". This is tied to process start, so a module that shows up later is probably never reconciled until the next restart. I want it to run before anything uses the files, which may happen more than once in a process.

Wiping temporary files is only sound when nothing can be writing them. A run mid-process could delete a file that an in-progress enrollment is still writing. So I am taking temp-file removal out of `reconcile` and leaving it at startup; callers still need a look to confirm where that belongs. The rest stays the same, including leaving unnamed templates alone and returning the first failure. Failures now wait for "the next time". Tests should pin three things: a temp file survives a reconcile; a second reconcile changes nothing; and a failed delete keeps its marker, which the next call clears.